The handle-taking NewTriangle and NewSubSeg overloads on the triangle and subsegment pools return an int16_t that is 1 on failure and 0 on success. This inverted convention invites misreading at call sites. They should report success as a plain true/false, like the rest of the mesher's yes/no results.

Today the handle-taking overloads set the handle from the pointer-returning version and return `handle.tri ? 0 : 1` (or `handle.sub ? 0 : 1`). So a caller writing `if (pool.NewTriangle(h))` branches on failure, which is the opposite of what the name suggests. The mesher is already moving its yes/no results to `bool`: WalkSegment, segmentintersection and HasErrAngle, and the status codes are becoming scoped enums. Left alone, these two overloads would be the odd ones out, with the sense reversed. I'll make them return `bool`, true when storage yielded an element, matching the pointer-returning versions, which return null on exhaustion.

Flipping the sense is the real risk. Every caller of the handle overloads has to be found and its condition inverted. A check like `if (NewTriangle(h))` that used to mean failure now means success, and the compiler will not catch that, since int16_t converts to bool silently. The header comments need the new wording too. A test should exhaust the pool and confirm the overload returns false with a null handle. It should also confirm that an ordinary allocation returns true and sets the orientation to 0.